The value-text test only partly pins the limit on engine format widths and precisions. It never tries a huge width hidden behind a run of leading zero flags, a four-digit precision, or a three-digit width that is still allowed. I want those cases covered, so that slow formats stay refused and a wide but allowed format still gives text cut to the buffer's capacity.

The test feeds formats through text_with for types 1 and 11. Accepted formats must print as expected. Rejected ones must fall back to "50.000000". Today the rejected list has "%2086538328.3lf", "%.2086538328f" and "%1000f". The gap is the zero flag. The flags loop in is_single_double_format eats every '0' from "-+ #0" before skip_short_number counts digits. So "%0000000000001351797644A" is refused by the count of the ten digits after the zeros. I want that case in the list, along with "%.1000f" for precision, beside the existing "%1000f". The two-billion entries add nothing beyond this, so I drop them. I also drop "%010.3f" from the accepted list, since I take "%+08.2f dB" as already covering a zero flag with a width.

The other side of the limit matters just as much. Three digits must still count as a real width. For "%999.0f" printf writes 997 spaces and then "50", and the text is cut to the capacity of 64. The test should expect exactly 63 spaces, which also shows that truncation keeps room for the terminator. I fold the long rejected list onto a few lines and move the explanation next to the big-number entries. The implementation side is a rename to skip_short_number with the limit written inline as 3. Its behaviour is unchanged, so this test is the only place the boundary is pinned.